Every dump run calls RegSetValueExA to store the server it used. Today that rewrites the registry file each time, even when the value is identical to what is already stored. This causes needless disk writes. An unchanged value should leave the file untouched.

Right now RegSetValueExA loads the document through loadForChange, then calls createKey and setValue unconditionally, and then calls save. Every call therefore ends in a file write, even if the stored type and bytes already match. Dump runs store the server they used on every run, so the file gets rewritten for no reason. I want to check what is already there before writing. I build the QByteArray once. I look up the existing entry with RegistryDocument::findValue on document.findKey(*path). If the type and data both match, I return ERROR_SUCCESS without calling save.

There is one edge case. The key may have vanished from the file after it was opened, and createKey brings it back. In that case the file has changed even if the value itself would compare equal, so I skip the shortcut whenever createKey reports that it made the key. I am relying on createKey's return value meaning "newly created", and that still needs confirming. Dereferencing findKey right after createKey should always find the key.

Tests should cover three things. Setting an identical value must leave the file unwritten, for example by checking that the modification time or contents stay unchanged. A different type or different data must still save. A key that was deleted externally must be recreated and saved.